When parameters are restored after a firmware update, the result file is tab-separated with one line per parameter, and the action log has one entry per step. Parameter names and values come from the unit or from the backup, and they can contain TAB, CR or LF. Today those characters are written raw, so a value can add extra columns or break a line in two. Both the file and the log then no longer read correctly. The wanted outcome is that such characters appear in readable form inside their own field, and every result line keeps exactly its columns.

Right now RestoreDfueParameter builds each result line by joining eight fields with "\t": the outcome, the number, whether the names differ, the backup name, the unit name, the unit value, the backup value and the error text. It hands that string to WriteParaRestoreErgebnis. The names and values come unchanged from the unit's answer and from the backup file. A value such as "V9\t99\r\nX" therefore adds columns and lines. The log message "Parameter … wiederherstellen (Alter Wert: …, neuer Wert: …)" embeds the same values, and the log is also tab-separated.

I want the escaping to happen in one place for the result file, so each field is passed through the readable-control-character conversion before the join. That gives a small helper that takes the fields as a list, instead of wrapping every operand of the long concatenation. The separating tabs stay real tabs and only the field contents change. The file paths in the log messages should also go through the path-to-text conversion, so that a name with umlauts is shown as the technician reads it. Whether the log writer itself renders control characters in the message text by name still needs a look. The test expects "A<HT>B<LF>OK" in the log, so either the writer or the caller has to do it.

The test should set a value with a TAB and a line break on a parameter that is only compared, and one on a parameter that is written back. It should leave a parameter the new firmware cannot write, so that the result file is kept. Then it checks that every result line has exactly 7 tabs and that the row for 0004 shows "V9<HT>99<CR><LF>X" in its column. It also checks that every non-empty log line has 4 tabs and that the log contains "Alter Wert: A<HT>B<LF>OK".